On the Actions tab, the properties area to the right of the action list has no visible caption. Users cannot tell which action kind they are editing. The area should show a titled frame whose caption reflects the selected action. Its inner File, Destination Folder and Criteria groups must still fit beneath that caption without overlapping it.

Right now pnlOperationProperties is declared as a plain Kind::Panel with an empty caption, but the ActionPanel test already expects a caption per action kind. A panel has no visible title, so the caption has nowhere to render. I'm turning it into a Kind::Frame with "Action Properties" as its default text. The frame's caption bar takes vertical space, so the nested frames in pnlOperationFile have to move down. pnlOperFile goes from 0 to 210. pnlOperDestFolder moves to 2130 and grows from 1980 to 2040 tall. pnlOperFileCriteria moves to 4230. The child panels pnlOperationFile and pnlOperationRegistry keep their 30,30 offsets inside the new frame.

In the test, EachKindShowsItsCaptionAndControls looks the widget up as Panel. That type no longer matches, so it must ask for W<Frame>. The test should still check that selecting each item shows pnlOperationProperties with r.caption, and that exactly one of the file and registry panels is visible. The code that sets the caption per action kind probably needs a look too, since it may still address this control as a Panel.